Scenario expectations and conditional events need to judge and trigger on vessel telemetry (position, velocity, attitude, mass, propellant, thruster group levels, docked state), not only on screen figures. Today those numbers exist only as text built inside the telemetry CSV writer, so nothing else can read them. A check would have to recompute them its own way, and its verdicts could then disagree with the CSV a user inspects afterwards. Verification should see exactly the values the telemetry file records for the same vessel and time.

At present `TelemetryOutput::sampled` gets each vessel's `VESSELSTATUS` and builds the row figures in place. It writes the relative position and velocity, orientation, angular velocity, total mass as `dryMass + propellant`, propellant, and paired group-level differences such as pitch raise minus lower. It then adds main, retro and hover levels, and finally a docked flag computed by scanning `ports`. That arithmetic is tied to CSV formatting, so the new verification code has no way to reuse it. A second copy inside verification would slowly drift from the CSV columns.

I'll move the figure computation into a shared function in its own header, `telemetryFigures(vessel, status)`, which returns a fixed `std::array<double, 24>`. The first 23 entries are the numeric columns in their current order. The last entry is the docked flag as 1.0 or 0.0. The writer loops over every entry but the last with `appendFigure`. It keeps writing the docked flag as a literal ",1\n" or ",0\n" rather than formatting it as a number, which leaves the CSV text exactly as before. A fixed array keeps things simple and cheap, with no allocation per vessel per sample. It also keeps the column order defined in one place, so a name-to-index lookup on the verification side (probably how `telemetryFigure` resolves a name) stays in step with the file.

The order must match the existing header line exactly, and that header still needs checking against the array. The docked entry must compare against 0.0, not be rounded. Tests should pin down that the telemetry CSV is byte-identical before and after for a scenario with a docked vessel and nonzero thruster levels. They should also check that a telemetry expectation reads the same value that appears in the matching CSV column at the same sample time.